The SSE paths of PolyphaseIirBank::downsample and roundTrip each carry their own copy of the same down-branch step. That step runs branch A on the even sample and branch B on the odd sample held from the previous pair, halves the sum, and holds the new odd sample. Each also builds the held pair by hand instead of using the existing pair loader. The two copies can drift apart, and any later fix would have to be made twice. I want one shared definition, with output that stays exactly the same. A stray blank line near roundTrip should go too.

In the SSE branch of downsample, the loop loads an even pair and an odd pair from the interleaved input. It runs a.run on the even pair and b.run on the held pair h. It then sets h to the odd pair and stores (ya + yb) * 0.5 through storePair. The roundTrip SSE branch does the same four steps on e and o, which come out of the up branches after a round trip through float. Both functions also build h from held[0] and held[1] with an inline load_ss/unpacklo/cvtps_pd sequence and a local half constant. The duplication is the whole problem. The arithmetic is identical in both places, and nothing enforces that.

I'll add a small inline helper next to storePair, in the same family as loadPair. It takes the two PairChain6 chains, the held register by reference, and the even and odd pairs, and it returns the halved sum. The order inside stays the same: run A on even, run B on the old held value, then overwrite held with odd. The held value has to be read before it is replaced, or B would see the current odd sample and the polyphase delay would be lost. Passing held by reference keeps the state in a register across iterations, as the current loop does. I'll build 0.5 with _mm_set1_pd inside the helper. The compiler should probably hoist it out of the loop once the helper is inlined, but that is worth confirming in the generated code. I considered folding the loads into the helper as well. I'm not doing that because roundTrip's even and odd values don't come from memory.

I'll also replace the hand-built h initialisation with loadPair(&held[0], &held[1]). That assumes loadPair widens two scalar floats into [l, r] doubles in the same lane order as the old sequence. Its use on inL and inR suggests it does, but I'll check its definition. The narrowing back to held at the end stays as it is, so the comment about exact narrowing still holds.

Nothing else should need to change. The scalar fallbacks and the AVX paths are separate, and I'm leaving them alone. The blank line removals are cosmetic.

Tests should pin down bit-exact output against the current behaviour for both downsample and roundTrip. That should include state carried across several calls, so that the held sample and the chain state round-trip correctly at block boundaries. A call with n equal to zero should leave the state untouched.